When an OnChange handler on this DB edit sets the edit's text itself, the control still believes its text is what it last read from the field. That nested change should count as user or handler text rather than the field's, so the edit's state stays accurate.

Right now Change clears FShowsField only when FShowing is false. FShowing marks the edit's own reading of its field, so any Change that happens while it is set is taken as the field's. But TDBEdit::Change fires OnChange, and if a handler assigns Text, a second Change runs inside the first one. If the outer change is the field read, FShowing is still true during that nested call, so the handler's text gets marked as the field's.

I will track being inside Change with a flag that is set around the call to TDBEdit::Change. Any Change that arrives while the flag is set clears FShowsField. The reset has to run even if the base call throws, so I use a small guard struct whose destructor clears the flag. Because a handler could free the edit, the guard holds an Alive() token and writes to the member only while the edit still exists. A test should show that text set from OnChange during a field read leaves the edit not showing the field, and that an edit destroyed inside OnChange does not crash.